The volume routine gives wrong answers on knots that are not hyperbolic. It accepts a gluing solution with negatively oriented tetrahedra once a second triangulation gives the same volume, so satellites and composites in disguise can come out as "hyperbolic" with a made-up volume. It calls a knot "torus" or "unknot" on its Alexander polynomial alone, which Whitehead doubles and 10_132 share with simpler knots. It should report a volume only for a real hyperbolic structure, and name a torus knot, unknot or composite only when that is shown. Otherwise the report kind should be "no hyperbolic structure found" with volume NaN, and the plain volume call should throw.

Today solve_prime counts a tetrahedron as bad when Im z is at most positive_tol, and returns at once on a solution with none. When a solution has bad tetrahedra and volume at least smallest_volume (2.0), it is kept in an unconfirmed list. If a later attempt on a different triangulation gives the same volume within confirm_tol, that volume is accepted. When the budget runs out, a torus_alexander_match hit gives "torus", a trivial Alexander polynomial gives "unknot", and anything else throws. The budget is 6 attempts on a torus polynomial and 48 otherwise.

This is where it goes wrong. Composites whose diagram hides the connected sum, and satellites, have gluing solutions with flat or negatively oriented tetrahedra. Those solutions repeat across triangulations with a stable volume, so the confirmation rule happily passes them. The polynomial tests are not proofs either: a Whitehead double has the unknot's polynomial, and 10_132 has 5_1's. So the fix is to stop guessing and add "undecided" as a real answer. A solution counts only when every tetrahedron is geometric, meaning Im z > 0 and all three dihedral angles (arg z, arg 1/(1-z), pi minus both) exceed angle_tol. The Attempt pieces list and other_triangulation can then go. Tightening confirm_tol or raising smallest_volume would not help, because the fake solutions are just as consistent as real ones.

"Torus" needs a proof of its own. If closed_braid_word reads the diagram as a braid with every letter of one sign, and the polynomial fits, torus_braid tries to carry the word to (s_1…s_{p-1})^q. q ≥ 2 then gives "torus" and volume 0, and q = 1 gives "unknot". A diagram whose polynomial matches a torus knot but that is not shown to be one still gets a short search, which I raise to 24 attempts. The polynomial is only checked after attempts_before_moves attempts, since most knots are solved before then. I also count solutions that contain flat tetrahedra and stop after most_flat_solutions of them. Such solutions keep recurring for composites and satellites but seldom appear for hyperbolic knots.

To find composites in disguise, solve_prime takes a checkpoint callback, which runs once at the same attempt point. solve_summand uses it to try reduce_by_triangle_moves with 4 moves per crossing. If a diagram with fewer crossings, or a split into summands, turns up, the search stops and the new form is decided instead. If the schedule ends undecided, a longer walk of 16 moves per crossing with another seed follows. An empty result means the unknot. One edge case needs care: a short schedule can break before the checkpoint attempt, so solve_prime must still call the checkpoint on the way out.

solve_summands replaces the old summand loop in hyperbolic_volume_report. Two summands with non-trivial polynomials make a composite at once. Otherwise the summands not known to be knotted are solved first: one of them knotted next to a known knotted summand is also a composite, and any undecided summand leaves the whole sum undecided. With at most one knotted summand left, the answer is that summand. hyperbolic_volume_from_pd throws when the kind is undecided. rep.negative is never set now, so the Python docstring should say it is always 0 and list the new kind. The new includes are <functional> and <limits>.

Tests should check that hyperbolic knots such as 4_1 and 10_132 still get their volumes with no negative tetrahedra. A positive braid diagram of a torus knot should come out as "torus" with volume 0, and a Whitehead double or other satellite should come out undecided with NaN volume, with the from_pd call throwing. A composite drawn so that only a Reidemeister III move reveals the sum should be reported as "composite".